Each host that wants the self-updater has to assemble its settings by hand today: an untyped JSON blob with an endpoints list, a public key string and even a Windows install mode. It also has to pick the current version and a download folder on its own. Hosts should instead be able to set up the updater straight from the build's context plus the environment. The endpoint should come from the build's content host, the key from the build, and the version from the build. Downloads should land in a per-program folder under the user's cache directory. An explicit endpoint override should still be possible.

Right now `make_updater` takes a `Json` settings object keyed by "endpoints", "pubkey" and, in the test fixture, a "windows" block with "installMode". It also takes the current version, an optional endpoint override and a download directory. So every caller restates the same build facts, and nothing checks the shape of that object until runtime. The `presence` code also pulls in `bg/self_update.hpp` when all it needs is version handling. That suggests the self-update glue lives in the wrong place and probably needs reworking. Presence should include `update/version.hpp` directly.

I want to replace the JSON with a small typed `UpdaterSettings` that carries the endpoint list and the pubkey string. I also want an overload of `make_updater` that takes the `AppContext` and an `Env`. From the context it derives the endpoint ("https://" plus `build::content_host` plus "/ravizav-launcher/latest.json"), the key, the current version and the cache path. I prefer this to keeping the JSON path and having hosts fill it from the context, because that would leave the duplication in every host. Passing `Env` explicitly instead of reading the process environment keeps the cache-folder logic testable.

The cache folder rule needs care. If XDG_CACHE_HOME is set and absolute, downloads go to that folder, then `build::identifier`, then "updates". A relative XDG_CACHE_HOME is ignored, and the path falls back to HOME/.cache/identifier/updates. An explicit endpoint argument still wins over the derived one. The key checks stay as they are: an empty pubkey must still fail with a message containing "no public key", and a malformed key must still be rejected. With typed settings the test sets `settings.pubkey` rather than indexing into JSON. The Windows install-mode setting is dropped from the test settings. Whether any platform code still needs it is something I still need to look at.

In the tests I update the fixture helper and KeySetting to use the new settings type. I also add a test built on `generate_context(nullptr)`. With an absolute XDG_CACHE_HOME, it checks the derived endpoint, that `key.id` matches the dev key, that `current_version` equals kCurrent, and the download_dir. It then checks that a relative XDG_CACHE_HOME together with an override endpoint yields that endpoint and the HOME-based cache path.